Every fuzz harness (CSV, JSON, binary format and probably others) carries its own copy of the one-time interpreter boot block, which turns on garbage collection and sets a static guard. The copies can drift apart. I want one shared way to boot the language runtime once per fuzzing process, so that every harness starts from the same state.

Right now each LLVMFuzzerTestOneInput opens with the same hand-written guard. A function-local static bool booted is checked, kiv::boot(BootLevel::language) is called, memory::collection_enabled is set to true, and then the flag is flipped. The CSV harness does this before it checks that size is between 1 and 65536 and reads the options byte. The JSON and binary harnesses run the same guard before their own size checks. If someone changes the boot level or the GC setting in one harness and not the others, they silently fuzz different configurations.

I'll put this in a small shared header under tests/fuzz with a fuzz::boot_language_once() function. It keeps the same static-flag behaviour, and each harness calls it first. That way the boot stays ahead of the size rejection exactly as it is now. A header is simpler than a shared source file, because no fuzz target build rules need extra linking. I still need to check that the fuzz build setup picks up the tests/fuzz include path. Harnesses that no longer use boot/startup.h directly can drop that include. Any other harnesses with the same block should be converted too.